Refreshing a cursor that sits on a record far into a large result, before its exact count is known, should find that record by going only about as far as it stands, not by walking the whole result. We want this proven by a test and measured in the size benchmark.

The benchmark in measureSize already times moving to the middle before the count is known and compares it with a raw LIMIT/OFFSET page. It has nothing for re-reading. If reread() looks for the current record by walking a large piece of the result, a Refresh on record 1000 would cost about as much as a full scan. Nothing in the suite would catch that. I'll add a measurement. For each repeat it opens a fresh query, calls setToSeqNo(1000), then times reread() plus reading kPage records with next(). Only the reread-and-page part goes into the timing. Opening and positioning stay outside it. It is reported next to rawPage("", 1000), so the two are compared at the same position.

A time alone is a weak proof. So in EstimateTest's RereadFindsTheSameRecordFarIntoTheResult I'll also assert that isCountExact() is still false after the reread at 2997. If it became true, the reread must have walked the whole result. The test already checks that the same record and the same seq come back.